The word "SPEC" is used for the fault string in several places. It appears in the instrument app's `--fault` help text, in the device tools' `--faults` option comment and usage, and in the end-to-end tests' helper and parameter field. That reads like a formal specification when it is really just a short piece of text such as `drop-ack:3,bad-checksum:13`. Users and maintainers are better served by one plain, consistent name. The wanted outcome is that help output, comments and test code all call it fault text. Behaviour and option names stay exactly as they are.

Today the end-to-end test fixture has a `SetFaults(const std::string& spec)` helper that passes the string to `vi->SetFaults` and asserts that the call succeeds. The parameter struct `FaultCase` holds a `const char* spec` next to `succeeds`. Its stream operator, the `CaseName` generator that turns every non-alphanumeric character into an underscore, and both the `DownloadFault` and `UploadFault` test bodies all read that `spec` field. The rest of the project says "SPEC" in its usage text for `--fault` and `--faults`. So the naming problem is spread across files, not confined to one spot.

I'll rename to `faultText` in the tests and to TEXT in the usage strings and comments. "Text" says what the value is, a short string like `drop-ack:3`, without suggesting a grammar document. I'm leaving the option names `--fault` and `--faults` and the `vi->SetFaults` method name alone. Changing any of those would break scripts or callers for no gain; only the placeholder word is the problem. In the tests this is a mechanical rename, and nothing that consumes the field changes its logic. `CaseName` still walks the same characters, so generated test names stay identical and any test filters keep working.

Beyond the test file, the instrument app's option comment and usage string need the same wording, as do the device options struct comment and `PrintDeviceOptions`. That keeps `--help` consistent across both programs. I should grep for any remaining "SPEC" or `.spec` uses tied to faults, since a leftover member access would fail to compile and a leftover doc word would undo the consistency. No new test is needed. The existing download and upload fault suites must still build and pass with the same instantiated case names.